The command-line tool can only encrypt in the legacy format. That format also refuses any password its code page cannot represent. Users who want the authenticated format from the console have no way to ask for it, even though decryption already accepts both formats. Add a `--strong` option for encryption that produces the authenticated format and accepts any password.

Today `parseArguments` knows `--names` and `--password-file`, but nothing selects the output format. `obtainPassword` rejects an encrypt-mode password whenever `CodePage::canEncode` fails, and sets `problem` to `BatchRun::PasswordOutsideCodePage`. That restriction belongs to the legacy format. The authenticated format takes any password, so the check should be skipped when strong encryption is requested. I'll add a `strong` flag to `Options`, parse `--strong` next to `--names`, and add `!options.strong` to that condition. The condition keeps its `Mode::Encrypt` guard, so decryption is unaffected. In `main`, I'll hand the choice to the batch through a setter, `batch.setStrong(...)`, rather than widening the `ConsoleBatch` constructor. I'll pass `options.strong && options.mode == Mode::Encrypt`, so the flag is ignored for decryption, which detects either format anyway.

`ConsoleBatch` probably needs the new setter, and something behind it has to actually write the strong format. That still needs a look in the batch/run code. The usage text should likely mention the option too. Tests should cover three things. `--strong` with a password outside the code page encrypts instead of failing. Without `--strong` that password is still rejected. Passing `--strong` while decrypting changes nothing and still reads both formats.